Asking the user a three-way question currently blocks inside a nested event loop until they answer. That is a problem for callers that must not re-enter the event loop, such as code running from a signal or timer. They need a non-blocking way to ask the same question and get the chosen answer back through a callback.

Today MsgBox::question is the waiting form. It builds a QMessageBox through prepare, adds the buttons, runs it modally, and returns the index of the clicked button. The hunk before this one ends with return -1, which is probably its result when no button was clicked. Running the box blocks the caller in a nested loop. I want a companion function that shows the same kind of box and reports the result asynchronously. It heap-allocates the box, sets WA_DeleteOnClose so it frees itself, and sets ApplicationModal modality, since it no longer relies on exec. It adds the three buttons with ActionRole, as a list so their positions define the answer.

I connect QDialog::finished rather than buttonClicked, though with only ActionRole buttons the box has no escape button, so Escape and the title bar do not close it. If it closes some other way, clickedButton is null and indexOf yields -1, matching the waiting form. The callback is moved into the lambda, and the box is the lambda's context object, so the connection dies with the box. A test should check that clicking each button reports 0, 1 or 2, that dismissing without a click reports -1, and that the box is deleted afterwards. The header also needs the new declaration and the <functional> include.